The 3D robot view has several problems. Orbiting does not start from the camera the user sees: the first drag, or the first drag after "fit", jumps to wherever an older orbit state puts it. Zooming out has no limit, so the robot shrinks to a dot and the floor falls past the far plane. The view redraws on every timer tick even when nothing changes, and it prints GL details to stderr at start-up. The "scene complete" signal fires on a fixed count instead of after real changes. We also want small thumbnails of any pose for a pose list, drawn without disturbing the view, even while it is hidden.

Today the view keeps its orbit as separate integer angles. In the old test, a drag of (5, 20) pixels from (100, 100) gives polar angle 81 and azimuth 20, and the view eye is simply orbitEye(81, 20, 1). That orbit state never comes from the main camera. A fit resets the camera to the front view at (0.01, 1.01, 2) but leaves polar 81 and zoom 0.59 in place, so the next drag snaps back to the stale orbit. The wheel stops at a floor of 0.59 and has no ceiling at all. The update_scence_complete signal fires every sixteenth update_scene() call, whether or not anything changed.

The fix is to derive the orbit from the camera itself. At start-up and after a fit, the polar angle, azimuth and distance should be recomputed from the eye and the target (0, 1, 0), and every step should continue from there. I want the angles as doubles so small steps do not round away. The test then checks geometry rather than fixed angle numbers. One pixel turns the eye by four degrees around the target, and the distance to the target is unchanged. A second step is again about four degrees. After a fit, the first step measures four degrees from the front view. Dragging far past the pole leaves the polar angle at scene::kPolarMargin. Right-button moves still do not orbit. The wheel changes zoom only in mouse mode 5: one notch gives 1.1 and puts the eye at 1.1 times the front distance on the same line. Zoom stops at kZoomFloor going in and at kZoomCeiling going out. At the ceiling, the robot's base must still span more than a fifth of the select pass without touching its edges, and the distance plus 2 must stay under the far plane of 20.

For drawing on demand, I would rather not change the timer. update_scene() compares a snapshot of its inputs (angles, support mode, selection, background, fit) and the camera with what was last drawn. It requests a frame only when something changed, or while the camera is still flying. The completion signal is then emitted once, after the changed frame has actually been drawn. The tests count frames through a framesDrawn() accessor. A second at rest must draw no frame. A burst of changes must draw at least 10 frames and no more than the 33 ms pace allows, plus 3. Dragging the robot in mouse mode 2 must also count as a change. Continuous changes may emit the signal about once per 16 ticks, plus once more when they settle, and nothing after that.

The stderr output becomes qCDebug under gaitforge.view3d categories that are off by default, so the tests turn them on in initTestCase. A quietOutput test checks that nothing is logged with the filter rules cleared. With a negative frame budget, the "took : " line must appear only 2 or 3 times over 2.5 s, so it needs rate limiting.

Thumbnails render into an offscreen framebuffer. The view's frame count, its part matrices, its jointAngles and its framebuffer image must all come out unchanged. The 128-pixel result must match the view's scaled centre square with fewer than 3% of pixels differing by more than 24. It must still render while the view is hidden, fit in 8 KB as a JPEG at quality 90, and run at more than 20 per second.

I also want a test that a drag bends a joint the same way in every support mode. Probably the per-tree drive should be checked through jointDrive and dragSign. The rotation of each part relative to its body-side part must agree across trees to within 1e-4. On screen, at least 6 joints must turn visibly and in the same direction in all three trees.